The model catalogue test fails whenever the list of offered models or their prices change, even though nothing is broken. It should check only what must hold for every model, so that the catalogue can be edited without also editing this test.

Today `everyModelHasAnEndpointAndAReader` pins two specific facts besides its real checks. It asserts that `ModelCatalogue::identifiers()` has exactly 6 entries, and that `priceTier("dall-e-3")` has a `flatCharge` of 100.0. Neither is a property of the catalogue's correctness; both are snapshots of its current contents. Any change to the model lineup or to that model's pricing breaks the test for no real reason.

I'll drop those two assertions rather than update the numbers, since new values would just go stale again. The checks that matter stay. The first identifier must equal `defaultModel()`. Every identifier must have a URL under the expected prefix, a reply family, and an icon other than the question mark. These keep the test meaningful however many models there are. If pricing needs coverage, it belongs in a test about price tiers, not here.